Importing a large CSV or ARFF file into a data file gives no sign of progress. Reading and writing can take a long time, and the user cannot tell whether the tool is working. I want the batch import to be able to report how far reading and writing have got, for example as periodic lines on standard error.

Right now inferImport reads the whole file into a string and hands it to inferImportBytes, which runs parseArff or parseCsv over it and returns the plan. Nothing reports how far along that is. I want to give both functions a trailing ProgressHook argument that defaults to empty, so current callers still compile unchanged. The hook type comes from core/uTavObj.h, so the header needs that include. The hook gets a fraction of the file read. I compute it from the bytes the parser has consumed plus any prefix skipped before the parsed text, divided by the whole size. When inference ends, even by an exception, the hook gets 0, so a consumer can reset between phases.

I am passing a hook, not returning counters, because the batch tool needs updates while the work is running. The CSV parser reports after each line through the sink, so the ARFF path probably needs its own look. Reporting through TImportProgress should keep the number of calls well below one per line. writeImport and importDataText also need the hook. A test should check that the values rise monotonically, start above 0, end above 0.99 and no higher than 1, arrive in fewer than about 250 calls, and are followed by a final 0 after inference.